The log-file cut tests measure how much disk space a log file really holds, counting both its lines and any room reserved past its end. That measurement is a private helper inside the cut test file, so other log-file tests cannot use it. New tests are planned that check where a file may hold reserved room: never past its capacity, and never while it is not marked in use. Those tests need the same measurement. It should be shared, and every test should read allocation the same way rather than each keeping its own copy.

Today the cut test file defines `allocatedBytes(path)` next to `fileSize` and `wholeBlocks`. It stats the path and returns `st_blocks * 512`, or 0 if stat fails. Three tests rely on it. `CloseGivesTheRoomBack` checks that the open file holds more than its whole blocks and that close gives the excess back. `NoLineTrustsRoomThatATakeBackGaveAway` and `TheLockFreePathComesBackOnceRoomIsMade` use it to find where the reserved room ends, so lines can be placed up to that point.

The general log-file tests need the same number to check that room stays where the file may use it. I could copy the helper into that file, but two copies of a stat-based calculation tend to drift apart. A small shared header, `FileOnDisk.h`, with the function in the `tltest` namespace keeps one definition. It also matches how other shared helpers like `tltest::readFile` and `tltest::makeTempDir` are called. I move only `allocatedBytes`. `fileSize` and `wholeBlocks` still seem to be needed only by the cut tests, so they stay local for now and can move later if another file needs them.

The moved function must behave exactly as before. `st_blocks` counts 512-byte units whatever the filesystem's block size is, so the multiplier stays fixed. A failed stat still returns 0. The cut tests compare against this value with strict and non-strict bounds (`ASSERT_GT`, `EXPECT_LE`, and `roomEnd - 6000`), so any change in meaning would quietly move those thresholds. In this file I remove the local definition, include the new header, and change the four call sites to `tltest::allocatedBytes`. The log-file test file includes the header too.

No new test is needed for the helper itself. The three existing cut tests should pass unchanged, which shows the shared version gives the same numbers. The new log-file checks that use it can then assert upper bounds on allocation: 8192 bytes for a capacity below the first room, and 4096 bytes for an unmarked file.